With --png, several things go wrong. A failed write while rendering stills can report the output file's name twice. A failed write while rendering video is blamed on the input: it gets the bad-input status and the input's name instead of the output-failure status. The check that --png does not name one of the inputs opens every input file. For a named pipe, that either blocks waiting for a writer or pairs with a waiting writer and then drops it before the real read. It also never checks "-" against the output. Each failure should be reported once, against the right file and with the right status, and the check must not disturb inputs.

Today showStills wraps any error from writeShownPng in "cannot write <name>: ". But writeShownPng returns file.failure() when the write itself fails, and that message already names the file, so the name appears twice. I am moving the prefix into writeShownPng, where it applies only to encoder errors, and having the caller pass the error through as is.

In showVideo, every non-empty string from videoToPng becomes badInput with the input's shown name in front. That is wrong when the PNG output failed. videoToPng needs to report which kind of failure it hit, so I am adding a writeFailed out-parameter. A write failure then returns outputFailed with the message unchanged, and decoding errors keep the badInput path. I also close frameFd once videoToPng returns, because that branch returns early without closing the descriptor it opened. The inside of videoToPng has to change to match: it must set writeFailed exactly where an output write fails, and its messages there should probably already name the output file. That still needs a look.

The check against --png naming an input opens each path with O_RDONLY and compares the results with fstat. On a FIFO with no writer, that open blocks. When a writer is already waiting, our open pairs with it, and the close right after takes that writer away from the read that comes later. I am replacing the open with stat on the name, which compares the same st_dev and st_ino without opening anything. For "-" I can fstat STDIN_FILENO directly. That lets me drop the special case that skipped "-" when --png was "-", and compare standard input like any other input. I am also switching the message from quotedName to shownName, so "-" reads the same way as it does in other errors. Tests should cover these cases. A FIFO input listed alongside --png must neither hang nor lose its writer. --png pointing at the same file as an input, or at standard input's file, must be rejected. A failed output write must exit with outputFailed and name the file once, for both stills and video.